When a table has an ENUM column with an empty-string member, such as enum('a',''), and a row holds the ENUM's error value (index 0, which also displays as ''), a dump and reload or a copy to another server can turn that error value into the member ''. The table then differs from its source while the run reports success. The dump should keep the two values distinct, or else fail and say so.

The row writer emits each ENUM value as its text. The error value reads back as '', so the extended insert carries '' for it. On reload, the target stores '' as the member '' (index 2 in enum('a','')), not as index 0. The text alone cannot tell the two apart. So when the source flags a column as able to hold error values, I want a flag column read alongside the row, placed after any own-bytes columns. When that flag says the row holds the error value, I write it by number, 0, instead of by text. That loads back as the error value and leaves the real '' member alone. The existing accounting of error-value warnings, which currently counts them per statement, should become the set of warnings they load with, per statement. That way the warning the error value is allowed to raise is not mistaken for a real change.

The test should build ee with rows 'zzz' (which becomes the error value under an empty sql_mode), '' and 'a'. It asserts that k + 0 gives 0, 2, 1 at the source. Then it runs both a dump to file loaded by the client and a direct copy to the server into a fresh database. For each run that succeeds, it checks the same indexes and matching checksums. A run may also end in an exception, because either keeping the values apart or reporting the problem is acceptable. A related into-target test's expected truncation row may shift to 2 with extended inserts, since the first warning told should be the real change.